When a scene widget sits inside a window below other widgets, objects drawn through an offscreen layer end up in the wrong place. This includes objects with effects and blur shapes. They appear shifted by the widget's offset, or get cut off near the bottom. They should land exactly where plain objects do.

Right now DevicePixelRect sizes the device-pixel area as the widget's own width and height scaled by devicePixelRatioF, anchored at the origin. When Qt paints a child widget, it often renders into the top-level window's backing store and builds the widget's offset (plus the DPR scale) into the painter's device transform. So the layer's rectangle assumes the widget starts at 0,0 in device pixels, when it really starts at its offset in the window buffer. Its region is then clipped at the bottom, and compositing the layer back through the painter's own transform applies the offset a second time. My fix is to derive the residual transform: invert combinedTransform and multiply by deviceTransform. That keeps only what lies between the painter's logical space and real device pixels. Mapping the widget rect through it gives the true device-pixel rect, and that also covers DPR.

For drawing the finished layer back, I set the painter to the inverse of that residual. Then a device-pixel image placed at its top-left lands pixel-exact. If combinedTransform isn't invertible, I fall back to identity. The QImage branch stays as it is. Callers that composite layers probably need to switch to the new helper, and they still need a look. A test should grab a window holding a scene offset by 100 pixels. It should check three things at the expected window positions: a plain rectangle, a layered one with a disabled shadow and opacity 0.999, and a blur rectangle near the bottom.